When the product window's price list cannot be written, for example because the C:\Impressos folder is missing, the failure should not go unexplained. The user should get a critical warning titled "Rotina ImprimeLista" that gives the reason, and no document should be opened.

The product window's handlers wrap their bodies in try/catch on vb::RuntimeError and call ui::ErrorBox with a routine name. They are moving to ui::ReportErrors. Form_Unload uses its result to cancel closing when Salva fails. The existing price-list test covers the success path: it checks that the launcher opens C:\Impressos\PetShopEstoque.rtf. No test covers the case where the file cannot be created. I want to pin that down so the conversion of the print routine reports under "ImprimeLista" and stops before the launcher runs.

The test removes C:\Impressos with fs::RmDir, opens the window, and expects a message reading "Aviso: " plus vb::ErrorDescription(vb::err::PathNotFound), with vbCritical style. It then clicks Imprimir and checks that launcher.Started() is empty. The print code still needs a look to confirm that creating the file raises PathNotFound and that the open call sits inside the reported block. Tests in other windows follow the same pattern for their own failures. This file needs the platform/vb/errors.h include.